Every folder job (thumbnail pages, slideshow, composite sheets, resize) decodes and scales its photos one at a time on a single thread, so big folders are slow on multi-core machines. Jobs should use the worker count chosen by the user's Threads setting in the [Setting] section.

Today RunFolderJob builds the catalogue only when the mode is not resize. It then hands each job its settings, the folder, and either the catalogue, its records or the raw names. None of the jobs learns how many threads it may use. The catalogue step now reads settings.setting.Threads itself. The job runners are getting a trailing threads parameter that defaults to 1, so each can make its images ahead on workers and still place or write them in order. The missing piece is this dispatcher, which has to pass that number along.

I read settings.setting.Threads once into a local and give it to all four runners. I don't want each job to dig into Settings, because RunThumbnailJob only takes settings.thumbnail and RunCompositeJob only takes params. I pass the raw value, where 0 means one thread per core and 1 means no extra threads. Turning that into a real worker count and capping it at kMaxThreads is left to the job side, which is probably the WorkerCount used in the catalogue. The Sougo == 2 short-circuit and the kNoJob default stay as they are. A test should check that the output with Threads above 1 matches the output with 1, page for page and in the same order.